The main-menu test that swaps out the help hooks (the manual finder, the browser opener and the viewer) does not follow the formatting the rest of the code is being brought to. Its single-line lambdas and its over-long scope-guard line stand out against the neighbouring help code and tests. I want it formatted consistently so formatter runs leave it untouched and later reviews show only real changes.

The test EscEndsWithoutQuestionAndHelpProblemsAreWarnings saves help::findManual, help::openInBrowser and help::showViewer in a qScopeGuard, then replaces them with small lambdas. Each replacement but the browser counter sits on one line, and the guard with its three captures runs past a comfortable width. The code it exercises and the manual tests are being reflowed the same way. Lambdas assigned to a std::function get their body on its own line, as with openInBrowser in the help code. A lambda passed as an argument, like the start-page slot given to QObject::connect, stays on one line. Long expressions are wrapped. This test should match that: the guard's lambda goes onto a continuation line after the assignment, and the findManual, showViewer and second findManual bodies each move to their own line. The openInBrowser counter lambda is already multi-line and stays as it is.

This is layout only. The test keeps the same statements and assertions: one warning naming キボラ.chm, no browser call while the manual is missing, then one browser attempt and the viewer showing index.html under the data folder. I would rather run the project's formatter over the file than adjust it by hand, and I would not exempt the block from formatting, because the point is that formatting keeps the file stable from now on. No new test is needed. The existing one passing unchanged is the check.